The message parser tests read parsed messages through references that outlive the data they point into, so their results depend on freed memory and may pass or fail at random, especially under sanitizers. The folder listing test also still expects the old wording for an unreadable empty file, while the parser now reports that such a file has no header fields. The parser's header stream setup should build cleanly against the GMime buffer call. I want the tests to check real message values and the current error text, so a failure points at the parser and not at the test.

The helper `parsed` in the test file takes a `const std::variant<MailMessage, MessageError>&` and returns a `const MailMessage&` into it. On an error it returns a function-local static `none`. Every caller passes it the temporary from `parseMessage(...)` and binds the result to a `const MailMessage&`. That temporary variant is destroyed at the end of the full expression, so `message` and `dated` refer to a dead object by the time the `EXPECT_EQ` lines read `subject()`, `fromAddress()` or `date`. Lifetime extension does not help here, because the reference is bound to the helper's return value, not to the temporary itself.

I could keep the reference-returning helper and make each caller store the variant in a named local first. That keeps the trap in place for the next test someone writes. It is simpler to make `parsed` take the variant by value, move the `MailMessage` out with `std::get` on the moved variant, and return a default-constructed message after `ADD_FAILURE`. Then the static `none` is no longer needed, and callers hold a `const MailMessage` by value. A copy of a small parsed message costs nothing that matters in a test. I also change `for (const QByteArray file : ...)` to bind by const reference. That avoids a needless copy per case, and the loop body still behaves the same.

The expected listing in `EmlFolderListsEveryMessageAndMarksTheUnreadable` changes for the empty `c.eml`. It now reads "c.eml: error no header fields" instead of "error not a mail message". This matches the parser's reason for a file without header fields, which `FilesWithoutHeaderFieldsAreErrors` covers for the empty array, a bare body and PNG bytes. I should still check that the listing takes its text straight from `MessageError::reason`.

In `parseHead`, the `reinterpret_cast<const guint8*>` is dropped and `head.data()` goes straight to `g_mime_stream_mem_new_with_buffer`. The GMime version in use probably expects a char pointer there, so the cast was wrong for it. The tests should pin down that decoded subjects, addresses and the date's UTC value are read from live data, and the exact error text in the folder listing.